Several test sources in the form-state and dialog suites are not laid out the way the project's code formatter wants. There are over-long string literals and calls, multi-statement one-line member functions, and an out-of-place include. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. The tests should be brought into the formatter's layout so that running it again leaves them alone. The content of every expected INI string and script must not change, and neither must any test's behaviour.

In this stored-form test file, three spots run past the formatter's line width. The first is the expected string in SavesEachKindsValueInTwipsAndWords, which starts with "[Form Data]" and carries Left, Top, Height and Width. The second is the app.Write call in ADropDownListKeepsItsSelectionForAnUnknownText. The third is the string handed to app.Write in PlacementComesBackInPixelsAndMaximisedLast. The other test files have the same kind of drift. A long EXPECT_EQ of Lines({...}) is packed one entry per line. A lambda sits on a single line. The fake form's setters put two statements on one line. QLineEdit is included after the project headers.

I am going to accept whatever the formatter produces rather than hand-wrap these lines. I could break the literals at the \r\n boundaries by hand, or fence the blocks with formatter-off comments. Either would be undone by the next format run, or would leave exceptions that someone has to maintain. The formatter splits "[Form Data]" into "[Form " followed by "Data]...". That reads oddly, but it is harmless. Adjacent string literals are joined at compile time, so the expected INI text stays byte-for-byte identical, including the \r\n separators and the trailing "frmTest.Tag=" and "frmTest.WindowState=" lines. The one edge case to check is that no split lands inside an escape sequence such as \r, \n or a doubled backslash. Splitting an escape would change the string. The formatter's splits fall on spaces, so I only need to confirm that by eye in each file.

Nothing outside these test files needs to change, and no test is added or removed. The checks that matter are that the full test suites still pass unchanged and that the formatter reports nothing further for these files. A pass shows that every reflowed literal and Lines({...}) list still holds exactly the text the form-state code writes and reads.